Several source files, including this base64-style encoder, have lines longer than the project's column limit. The clearest cases are one-line for loops that put the whole body on the same line. The code should be rewrapped to fit the limit as the formatter would lay it out, so the formatter leaves it alone and the lines read easily. Behaviour must not change.

Two lines in this file run past the column limit. One is in digit_values, where the loop writes each digit's index into the 256-entry table. The other is in encode, where the loop packs each three-byte group into a 24-bit value and hands it to put with a count of four. Each loop body sits on the same line as its for header. The same kind of overflow turns up in the catalog index, the hex helper, the folding code and the end-to-end login test. So this looks like a project-wide formatting pass rather than anything specific to the encoder.

I only move each loop body onto its own indented line, with no braces. That matches how the formatter breaks other single-statement loops. I leave the expressions untouched: no temporaries, no splitting the shifts and ORs. That way the tail handling for one or two leftover bytes and the 0x3F masking stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing encode tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrap.